The wizard's test suite has grown by accretion and now carries cases that check the same thing twice, plus one that builds multi-megabyte fixture files on every run. This makes the suite slower and harder to read than its coverage justifies. I want a leaner suite that still pins every behaviour it pins today: command-line parsing of the app folder, help and version precedence, and the unload checks. Duplicate rows and heavyweight cases that add no distinct guarantee should go, so a failure points at one clear cause.

Right now `longFiles` writes a help file of `3 << 20` bytes of 'h' after an opening quote that never closes. It also writes a `Theme.txt` of 20000 "Theme N" lines, starts the wizard, and checks three things: `cboTheme` holds "Theme 19999" at index 19999, no message box appears, and `txtHelp` shows exactly 100'000 'h' characters followed by the "too long to show" note. That is several megabytes of I/O in a single test, and it is the only reason this file includes `QComboBox`. The `commandLine_data` row called "program name" passes only `--app-folder=/x` and expects `Start` with "/x". That is the same shape as the "joined" row, which already covers the equals form and even adds a trailing slash to strip. The row's name promises something its arguments never exercise, so it is redundant as written.

I am dropping these instead of rewriting them into smaller versions, because the goal is a suite without overlap. Before I remove `longFiles`, though, I need to check whether the 100'000-character help cut and the whole-file theme read are still pinned somewhere else. If they are not, those limits lose their only guard. Once the test is gone, the `QComboBox` include can go too. `QDir` has to stay, since the "relative" row uses `QDir::currentPath()`.

The same tidying runs through the sibling test files: a started-wizard constructor, `click` by name on the fixture, and removal of overlapping cases and rows. What this file must still pin after the change are the remaining command-line rows: separate, joined, relative, `--help` over the rest, and `-v` over an error. They should pass unchanged.